On the basic cycle form, a field holding more than a number, such as "1,5", "3.5 K" or "1OO", is silently read as its leading number and calculated with. Calculate should refuse such a field and name it in its message, so a wrong figure never passes unnoticed.

Today UserForm1::ReadFields turns each line edit but Refrigerant into a double with cycle::LeadingNumber. Anything after the leading number is dropped, so "1,5" becomes 1 and "1OO" becomes 1, and those values go through CheckBasicCycleInput and on into CalcBasicCycle. The form keeps only the number, so nothing can flag the leftover text. I want the reading to take the raw texts and move out of the form into cycle code, next to CheckBasicCycleInput. I'll declare a plain struct of the field texts and a function that returns either a BasicCycleInput or a message.

The order is important. The existing checks run first, so inputs they already reject still get their current messages. After that, FirstNumberRefusal reports the first field that holds more than a number, with messages like "Mass Flowrate Hot Water: \"1,5\" is not a number (the decimal separator is a point)". CheckBasicCycleInput's out-of-range list should probably come from the same per-field list of names. The form's Calculate handler turns the refusal message into the outcome. The tests should cover "1,5", "3.5 K" and "1OO", and confirm that the earlier messages stay unchanged.